The seed tool for the tag fuzz targets writes corpora only for the MP3 tag, MP4 tag and tag-text targets. Tags are now also read from containers the decoder opens, such as FLAC, Ogg, WAV and AIFF, and that path has its own fuzz target. It starts with no seeds, so it wastes effort finding the input layout. I want the tool to also write a small named seed set for that target, next to the existing three.

Today the tool builds each corpus as a list of named byte strings from BytesOf and Concat. WriteAll rewrites them under fixed names and leaves other files in the folder alone. main calls it for mp3_tags, mp4_tags and tag_text. The import side now reads container tags through ReadContainerTags, using facts from the decoder. It can refuse a file as ContainerNotTagged, Podcast, NotDecodable and so on. A fuzzer that starts from nothing rarely builds an input that gets past the first decisions. So I add a fourth seed set, written to container_tags, and follow the same pattern instead of inventing a new writer. The input is one control byte, then a container byte, then the tags as newline-separated lines. The control byte packs kind, whether the file opened, whether it is short, and whether tags are present. I still need to check these bytes against how the fuzz target decodes them.

The seeds should each steer toward a different path:
- fully tagged FLAC and Vorbis, whose texts mix UTF-8 and single-byte accented characters so text conversion gets exercised
- a WAV with no tags at all
- an AIFF with only a title
- an Opus-like case with a mixed-case podcast genre
- an album that is only spaces
- a name that says FLAC over an MP3 container

I also update the header comment to list the new folder. The check is simple: the tool should write these seven files, and each should run through the target cleanly.